The picture file is written through a temporary whose name is just the path plus the process id, opened with fopen. Whatever already stands at that name, a file or a link, is opened and written through, and the bytes are never flushed to the disk. The picture should go through a newly created temporary with an unpredictable name, reach the disk, and replace what is at the path (a link included) whole or not at all.

Today WritePicture builds `path + ".tmp-" + getpid()`, opens it "wb" with libpng writing straight into that FILE, then renames it. ReplaceFile already does the careful part: CreateReplacement makes a fresh temporary under unpredictable names, then it writes, flushes, closes, puts the temporary in place and removes it on failure. But ReplaceFile also takes a lock, keeps the old file's permissions and works on a `link_or_path`, which a file that only one program writes does not need. So I will pull that sequence into a WriteInPlace helper, have ReplaceFile call it, and add WriteFileAnew. It passes no old permissions, and it sets `replacing` only when LookAt finds something standing there. A folder at the path is left for the rename to report in the system's own words.

To use it, the picture has to be encoded in memory first. I will switch png_init_io to png_set_write_fn with a callback that appends to a string in the Encoder. No exception may cross libpng, so bad_alloc sets a flag and the picture is refused after encoding. Tests should check that a link at the path is replaced and not followed, and that a failed write leaves no temporary behind.